The RCC frame loop in the CM-64 PCM path is built once for the baseline x86-64 target, so it runs the same on every machine. Newer x86-64 CPUs have instructions that would make this scalar, shift-heavy loop cheaper, and builds that must still run on older CPUs get no benefit from them. We want the renderer to use those instructions when the running CPU supports them and fall back otherwise. Output must stay bit-identical on every path, and non-x86 builds must behave exactly as they do now.

Today Rcc::fast<V, M> is one templated function holding the whole per-frame body. The mode bits in M pick side chain, late, live memory, network and outputs behaviour at compile time. Each frame writes eight shorts to out. Slots 0 and 2 take o0 and o2 shifted right by 8, or zero when not enabled. Slots 1 and 3 through 7 are zeroed through a range-for over an initializer list. The body is mostly integer shifts and adds. At the default ISA level each non-destructive shift needs a register copy first, and BMI2's three-operand shifts remove that copy.

I don't want to raise the target for the whole build, because that would break older CPUs. Per-function multiversioning on fast itself is also awkward: it is a member template with many instantiations. So I turn the body into Rcc::fastBody, marked RCC_INLINE inline, and add two free-function wrappers in an anonymous namespace. fastPortable has no attribute. fastAvx2 carries __attribute__((target("avx2,bmi2"))). Because the body is force-inlined into each wrapper, it gets compiled twice, once per ISA. fast then checks cpu_features::avx2() and cpu_features::bmi2() once, in a function-local static, and calls one wrapper. The x86 parts sit behind __x86_64__, so other architectures build only the portable path. fastBody has to be reachable from the free functions, so the header probably needs it declared public or the wrappers made friends. I'll check rcc.h. I also need to confirm that platform/cpu_features.h provides both predicates.

One risk is inlining across a target attribute. GCC refuses to inline a function whose target options differ from the caller's unless it is compatible. Baseline into AVX2 is allowed, but if RCC_INLINE expands to always_inline and the lambdas inside carry it too, they have to inline cleanly into the AVX2 wrapper. Otherwise the build fails. While I'm here I write out the eight stores one by one. The initializer-list loop may not get merged into wide zero stores, and explicit stores reliably do. The function-local static is thread-safe to initialise. It costs one guarded load per call, which is fine per block.

Tests should pin bit-exact output. Render the same input through both wrappers, or through fast with the feature check forced each way, for every V and M combination that gets instantiated. Compare all eight slots per frame, including the zeroed ones, and the quietFrames result.